The wizard today keeps two copies of the chosen data's facts: the backend fills its own form-side record of company name, fiscal year, period bounds and tax settings, and each exporter copies them again into its own job and conditions. The two copies can drift apart, and every exporter has to redo the same translation. The form should read the one set of facts the export session holds, and it should hand the job it builds to the backend as a value. The exporter should only describe its kind and envelope.

Right now the backend holds a ChosenDataFacts member that FillFacts populates, and Facts() returns that copy. The form passes these facts through WizardExporter::CopyData into the exporter adapter, which converts QDate values to Date and back and stores them in a job of its own. ExportFile and PreviewExport then take the exporter, so the backend has to pull the job out of it. So the form-side facts, the session's facts and the exporter's job are three places where the same data lives. I want a single source of truth.

I'm going to make Facts() return the session's ExportFacts directly and drop the facts_ member and FillFacts. ExportFile and PreviewExport will take a const ExportJob& that the form has built. The other way would be to keep ChosenDataFacts as a UI-friendly mirror. But that keeps the conversion code and the risk of drift, which is exactly the problem. picked_ stays, and it now only records what the selection dialog reported while it was running. Logon returns the new LogonDialogOutcome, and the include moves to acc/records/app_context.h, following the header reorganisation.

Everything else has to follow: the interface header loses ChosenDataFacts and ExportConditions, the adapter loses its job and CopyData, and the fakes record the jobs they receive. Tests should check that the job handed to ExportFile or PreviewExport carries the session's facts unchanged, including name, fiscal year, period range and closing day. They should also check that Facts() reflects the session after a new selection, with no stale copy.